When SIGINT, SIGTERM or SIGHUP ends a program running in the terminal, nothing gets the chance to write its last files. The screenshot taken on exit and the final frame of a screen recording are lost. The program should be able to run one last piece of work that may take locks and write files, then give the terminal back and end by the same signal as before.

Right now OnFatalSignal restores the terminal with TermRestore, which is async-signal-safe, and then raises the signal again. SA_RESETHAND has already put back the default action, so the process ends there. A signal handler cannot take locks or write a PNG or GIF, so the last words cannot run inside it. I'll add TermCallBeforeEndingSignals. It creates a close-on-exec pipe and starts a detached thread that blocks reading it, retrying on EINTR. For the three ending signals, the handler records the signal in gEndingSignal, writes one byte to the pipe and returns. The thread then calls `last`, runs TermRestore, unblocks the signal for itself, raises it again, and falls back to _exit(128 + sig).

A second signal arriving while `last` runs finds gEndingSignal already set. It takes the old path, so the process ends at once. If the pipe write fails, the handler also falls back to the old path. If starting the thread throws, I close the pipe and leave the earlier behaviour in place. Only the first call counts, checked under gHookMutex. Emscripten builds skip all of this.

The portable wrapper CallBeforeEndingSignals calls this function, and ThreadsAvailable lets callers tell when threads are missing. A test should check three things: on SIGTERM the hook runs and its file exists, a second signal ends the process without waiting for the hook, and the exit status still reports the original signal.